Under the virtual clock, only one participant thread runs at a time, yet each handoff of a turn wakes a thread that may be on another processor. On a virtual machine that wakeup costs more than most turns' own work, so simulated runs are slow. An option should let the participants share a single processor.

Today VirtualClock takes no arguments. Its participants take turns: one runs while the rest are parked, and a turn passes by waking whichever thread is next. That thread may sit on any processor. Waking across processors is expensive under virtualization, and the cost lands on every turn. Because only one participant runs at any moment, keeping all of them on one processor gives up no parallelism. The handoff then stays local. I am adding an explicit constructor flag that defaults to false, so existing users keep today's behaviour. The pinning itself belongs with the per-thread participation state, and it should probably be set up in Enter and again when a withdrawn thread rejoins in Sleep.

The chosen processor is whichever one the first participant is on when it starts taking part. Each thread saves its prior affinity mask and gets it back when its participation ends. There are some edge cases. If sched_getaffinity or sched_getcpu fails, the thread just stays unpinned. A thread whose allowed set excludes the chosen processor should also stay unpinned rather than be moved off its mask. Pinning should happen only once per participation. A test should check that with the flag set, participants report the same CPU while taking part. It should also check that each thread's original affinity is intact after it stops taking part.